The on-disk layout of a work directory is spelled out separately in several places. The "seasons" and "meta" directory names, the "S_"/"T_" season prefixes and the "adim_<step>.json" meta-record naming are each written out by hand. The prune chooser, the history reader and the change detector each parse or build these names on their own. One of them could drift, for example by reading a step key out of a file name differently from how it is written. I want a single place to define the layout. Pruning should keep behaving as it does today.

In the prune chooser, `recorded_steps` builds `season_dir / "meta"`. It keeps entries whose filename starts with "adim_" and ends with ".json" and whose record is readable. The step key is `name.substr(5, name.size() - 10)`. `choose_prune` checks `work_dir / "seasons"` directly. It also loops over the literal prefixes "S_" and "T_" to protect the newest records per prefix. The history reader does the same work a slightly different way, with `file.stem()` and `substr(5)`. That is the duplication that worries me.

I'll rely on the shared layout helpers: `meta_dir`, `seasons_dir`, `step_of_meta_file` (returning an optional step key) and `season_prefix(Mode)`. Here the filter-and-substring pair collapses into one call on the optional step key. Readability is still checked before a step counts. The prefix loop becomes a loop over `Mode::kProduction` and `Mode::kTest`, asking each for its prefix. I considered keeping string literals and only centralising the constants. Tying prefixes to the mode enum is better because the change detector also needs a prefix from a mode string. `season_prefix` returns a `string_view`, so the group label needs an explicit `std::string` conversion when concatenated. The `seasons_dir` local goes away; I call the helper inline in the existing directory check.

I still need to confirm a few things. First, whether `step_of_meta_file` rejects a bare "adim_.json" the way the old code would have accepted it as an empty key. Second, whether it treats the ".json" suffix exactly as before. The history reader and change detector use the same helpers, and I should check that the season tests parse a created season's name back through `parse_season_name`. A test should pin down that a file like "adim_X.json" yields step "X" and that non-matching names are ignored. It should also check that pruning still protects the newest record per prefix for both modes.